In data lists, a quoted item that is a plain string still goes through the full operand evaluator, even though nothing about its value is needed. The only thing the caller uses from that evaluation is where the next item starts. Plain strings should be handled without asking the evaluator anything beyond that, so they are not treated like expressions. Translation of these lines should stay the same otherwise: separators between items must still be recognised exactly as the evaluator recognises them.

Today `translate_data_list` hands every quoted item to `evaluate_operand`. It computes `plain_close` with `plain_string_close` only afterwards, when it builds `body`, and uses it there to cut out the string as written. So for a plain string the evaluator runs in full, and the only result read from it is `evaluation.next`. I want to compute `plain_close` first. When it is not npos, I skip the evaluator and work out `next` myself. Items that are quoted but not plain still go through `evaluate_operand`, and unquoted items keep the rewrite path. `rewritten` and `symbolic` stay false for plain strings, which matches a constant.

The hard part is finding the next item's start the way the evaluator does. I'll add a small helper that starts just after the closing quote. It skips blanks, then requires a ',' or '.', then skips blanks again. It returns nullopt when the text ends or when any other character follows. I should check this against the evaluator's own separator handling, because if the two differ, item splitting breaks. Tests should cover a string followed by ", " and by ".", a string at the end of the list, blanks before the separator, and a string followed by stray text, which should give no next item. Each should match what the old path produced.